The package download has two gaps. When it writes the body to "vpi.tmp" in the staging folder, a file that is already there gets truncated and reused, although this download did not create it. And when WinHTTP cannot be loaded, the failure is logged as an ordinary request failure, which hides the real cause. A pre-existing staged file should stop the download, and a missing WinHTTP should be reported as such.

`downloadToStaging` opens the staged file with `CREATE_ALWAYS`. That truncates and takes over any "vpi.tmp" already in the folder. The staging folder is now a fresh GUID-named directory made for this download, so a file already inside it was not written by us. Switching to `CREATE_NEW` makes `CreateFileW` fail in that case, and the existing `DownloadStagedFileCreateFailed` path logs it. I considered deleting any existing file first and then creating it, but that still leaves a window between the two calls. `CREATE_NEW` settles it in a single call. One consequence is that a second download into the same staging folder would now fail, so whether any caller reuses a folder still needs a look.

In `transferPackage`, the request goes straight to `openRequest`. If WinHTTP itself is unavailable, that shows up only as `DownloadRequestFailed`. I'll check `systemWinHttp()` before building `HttpHandles` and log `WinHttpUnavailable` instead. This needs the `platform/system_library.h` include, and the message code probably still has to be defined. Tests should pin down three things. A pre-existing "vpi.tmp" must fail with the create-failed code and keep its contents. An unavailable WinHTTP must log the new code and attempt no request. A normal download must still stage correctly.